The "Local network access" setting can be carried over to Tailscale, so a settings patch that changes it has to wait for the engine's patch turn, like patches that touch tool calls do. Right now no test shows that it waits. A test should pin this down without hard-coding the setting's key, so it keeps holding if the settings table renames the row.

The concurrency tests already check that patches involving a tool call take the engine's patch_turn and that patches without one do not wait. Nothing covers the local network access flag yet. I don't want the test to carry a literal key string for it, because the settings table decides the key. So I walk kSettingRows and pick the row whose member is a bool Settings pointer equal to &Settings::allow_lan, reading it through std::get_if on the row's variant. An assert on an empty key makes a missing row fail loudly. That means the file needs <string_view> and <variant>.

The test locks patch_turn itself, then starts patch_settings on a std::async thread with that key set to false. It polls until patch_turn.queued() reaches 2, the deadline passes, or the future is ready. A patch that takes no turn returns at once, so the 30s deadline only limits how long a failure can take. I record whether two are queued before unlocking so the main thread never deadlocks. After that the patch has to succeed and the stored allow_lan has to be false. If the engine doesn't route this key through the turn yet, that engine code probably needs a look too.